An optimized build with g++ 12 at -O3 gives a spurious -Wrestrict warning where arc ids are built in `pnml_ids`. That warning breaks builds that treat warnings as errors and clutters the output. The arc ids produced ("a1", "a2", …) must stay exactly the same.

In `pnml_ids`, each arc gets an id taken from `space` by concatenating the literal "a" with `std::to_string(i + 1)`. That uses operator+ with a const char* on the left and a temporary string on the right. g++ 12 at -O3 inlines that operator into something it wrongly judges as overlapping memory copies, and it raises -Wrestrict. The code itself is correct, so the warning is a false positive in the compiler.

I want to avoid the pattern rather than silence the warning. A pragma or a build flag would hide the warning for every file or need compiler-specific guards. Instead I build the id in a local std::string: start it with "a", then append the number with +=. That yields the same string, so `space.take` gets the same input and the ids stay "a1" through "aN" in arc order, with any collision handling unchanged. I add a short comment so nobody reverts the code to the shorter form. A test should check that arc ids still come out as "a1", "a2", … for a small net.